The hold-sale tests carry their own private way of signing out, including confirming "Sair agora" when a sale is still under way. Other sale tests need the same sign-out step. It should live in one shared place so every suite behaves alike.

Right now SaleHoldTest defines signOutNow itself. It opens "drawerSair" from the drawer. If the top page is then signOutWhileBusyDialog, it saves the "sign_out_while_sale_under_way" screenshot and clicks signOutNowButton. Finally it asserts that loginPage is on top. None of this depends on hold-specific state. It only uses openFromDrawer, topName, click and the window, which probably all come from testsupport::SalePostFixture, plus testsupport::saveScreenshot. So the helper belongs on the fixture, not in one test class. Copying it into each suite that needs it would let the copies drift apart.

I'm moving it into the shared fixture with the same behaviour. I'll keep the screenshot name, so the busy-dialog capture still happens exactly once per sign-out while a sale is open. The clean path, with no dialog, must still land on loginPage. The helper uses ASSERT_* inside a void function, so call sites should keep wrapping it in ASSERT_NO_FATAL_FAILURE. SaleHoldTest keeps signedIn, and its callers should compile unchanged against the inherited helper. I still need to check that no other fixture already declares a signOutNow that would clash.